Several files each carry their own hand-written helper for reading little-endian integers out of byte buffers. In this file a local `word` helper assembles four bytes into a uint32 by hand. These copies can drift apart. One shared, tested way of reading and writing little-endian values is wanted across the asset and recording code.

Here `word(bytes, at)` assembles a uint32 from `bytes[at]` through `bytes[at + 3]`, with the lowest byte first, using its own shifts and casts. The DDS check file has an identical copy. The texture loader has its own `readUint16` and `readInt32`, and the recording code has `readUint`, `appendUint` and its own `readInt32`. The logic is duplicated four ways, with small differences in the signed and width-specific forms. I'm moving all of it into one shared little-endian header. Because the rest of this file's callers use `word`, I'm keeping the name and making it a one-line forwarder to `readUint32LittleEndian(bytes + at)`, which leaves the DDS flip logic untouched.

The behaviour has to stay byte-for-byte identical. That means lowest byte first, no alignment assumption, and unsigned results. Bounds checking stays with the callers, as it is now. A test of the shared reader should pin the byte order, for example that 01 02 03 04 reads as 0x04030201. It should also check values with the high bit set, 0xFFFFFFFF, and unaligned offsets. The existing DDS flip tests should pass unchanged.